The test fixture for the register browser still depends on the app-level document taker, which ties the register screens to the line table window. Register tests should build against a document-level take target that needs only the invoice run and the dialogs, so the browser can be tested on its own.

This header declares the fixture that the register browser tests share. It includes app/DocumentTaker.h and holds a std::unique_ptr<DocumentTaker> taker. Today that taker is built from the run and form1, so the browser reaches back into the line table window through the app layer. Elsewhere, DocumentTakeTarget in the document folder takes the run and the dialogs instead. RegisterBrowser now receives that target along with the dialogs and is built in two steps, with build() called after it is constructed. I am switching the member type and the include to match. I am also adding support/Child.h, because the fixture source now looks up the grid by name with child<QTableView>(form4, "DBGrid1") and no longer reads DataSource1 directly.

The fixture constructor must also pass dialogs to LineTableWindow and call build() on both windows. If form4's build() call is missing, the model tester would be pointed at a grid that does not exist yet. The bad-register-file test follows the same pattern, but calls build() only on form4. There, openCustomers and table() stand in for the old OpenCustomers and Table1. Tests should confirm that the QAbstractItemModelTester still attaches to the grid model, and that shownValues reads the same values as before.